Today, `vekhistory verify` only re-hashes each stored line and checks a few of its columns, plus each journal's chain. Someone who can write to the database as its owner can change columns the check ignores, such as firmware or profile. They can also alter a box's summary, delete the newest lines of a journal, or rewrite a last line together with its hash, and verify still reports everything clean. I want verify to also catch these. I also want a way to keep a record of each journal's head outside the database and later check the history against it. The history is meant as an audit trail, and these gaps defeat that purpose.

Right now `verify` builds an empty parser with no options and calls `store.verify()`. For each altered line it prints "alterada: visita …" followed by one generic sentence. For each broken journal it prints its gaps and breaks. It returns `kExitFound` if either of those lists is non-empty. On the store side, the line check compares visit, journal, seq, prev, station, time, identifier and result against the parsed line. When one differs it says only "as colunas não batem com a linha guardada". It never looks at firmware, profile or identifier_key. It never checks the boxes table or the per-journal counts and heads. Whatever the database holds about itself is trusted.

That trust is the root problem. A consistent forgery made inside the database can only be caught by something kept outside it. So I split the work in two. The store's verify grows separate passes for lines, boxes, journals and recorded heads. Each finding comes back as a generic `Finding`, a subject plus what differs, instead of `AlteredLine`. Each column that differs is named with its value in the table and its value in the line, so the operator sees exactly what moved. `VerifyReport` gains a `clean()` predicate, and the CLI returns on that rather than repeating the condition. The output loop goes over four labelled lists: "alterada", "difere" for boxes and for journals, and "cabeça" for heads. Chain problems now get a "cadeia:" prefix so every output line starts with a kind. The summary line grows counts for boxes and journals, and for heads only when `--against` is given.

The other half is a new `heads` command. It writes every journal's last seq, last hash, line count and station as JSON, with a format number and a timestamp. It also includes the SHA-256 of the compact serialisation of the journals array, so a copy damaged on the way shows up on reading. Its output goes to stdout, or through `QSaveFile` when `-o` is given, so a failed write never leaves half a file behind. After a file write it tells the operator to keep the file away from the database's owner. Without that, a forger who can reach the file could rewrite it too. `verify --against FILE` reads the file back, refuses it if the format is not 1 or the digest does not match, and hands the recorded journal, seq and hash to the store. The store's head check needs only those three, so the reader ignores the station and the line count. I considered signing the file. But the threat is the database owner, not the file's courier. A plain digest plus advice about where to keep the file fits that.

Edge cases: reading is capped at 256 MiB so a wrong path can't exhaust memory. A file that doesn't parse yields an empty object with format 0 and is rejected with the same message. The heads vector is built before the store is opened, so a bad file fails fast with a `UsageError`. A journal recorded in the file that is missing from the database altogether must count as a head not held. How the store treats that case needs a look.

Beyond this file, the store needs the split passes, the new columns in the line query, and `heads()`. The report structs change too, and anything else that used `AlteredLine` or the old `verify()` probably needs updating. The usage text gains both command forms.

Tests should pin down that changing firmware and profile is named column by column. A tampered box summary and deleted last lines should show up as box and journal findings with the expected counts. Forging a last line together with its hash and summaries should pass every internal check but be caught once heads taken earlier are supplied.